Converting DOS timestamps to Unix time should be cheaper, because filling a bucket of the local-time offset cache through mktime() rereads the zone file on every call. The results must still match the C library for every wall-clock time, including the hour the clocks repeat in autumn. Today's test only checks selected moments, so a mismatch at a transition could go unnoticed.

When dosToUnix misses its cache, it rebuilds a struct tm for the start of the 900-second bucket and asks mktime() with tm_isdst = -1. That is correct, but mktime() reads the zone file on every call. localtime_r() reads it only once, and unixToDos already uses it. So I want to derive the local offset from localtime_r() and share one small helper with unixToDos. I sample the offsets half a day before and after the bucket start. An offset fits if the local time reads back under that same offset. For a repeated hour I take the earlier moment, and for a skipped hour I take the offset from before. That mirrors mktime(), assuming changes are more than half a day apart.

The existing test in this file compares remembered offsets against mktime() at chosen instants, which says little about repeated hours. I am adding a sweep over every local half hour of 2024 in each zone. I set tm_mday to 1 + day and let mktime() carry it into the right month, then build the DOS date from the normalised fields. If mktime() moved a time out of a skipped hour, I skip it, so the skipped-hour choice is not asserted here. Every other half hour, repeated ones included, must equal mktime().